The message box cuts data on its way to a listener. The request code and the user data reach OnMessageBoxResult as 32-bit values. A request code above 32 bits loses its high bits, and a pointer given as user data is unusable on a 64-bit build.

Separately, the log overlay hangs for good when its painter writes a log line while the log lines are being drawn, for example when a font or atlas fails.

The listener should get the full 64-bit request code and a pointer-sized user value. Drawing the log should finish, and the lines logged during the draw should be kept.

Today the listener override is declared OnMessageBoxResult(int32_t context, int32_t button, int32_t extra). The box's requestCode and userData therefore go through 32-bit parameters. The test in AnswersOnThePressOnceToTheListener only checks 11 and 7, small values that never show the cut. I'll widen the signature to an int64_t code and an intptr_t extra, keeping the button as int32_t. The box fields it passes probably need the same widths. Every override across the project has to follow, and the compiler will flag any that don't, because they are marked override. The owner's answer path stays a triple of int32_t, since its values are small.

In the test's Answerer I'll split the record types. Owner answers keep the Triple. Listener results become a struct with code, button and data fields. The existing OwnerMayReplaceTheBoxInItsAnswer check then reads the code field instead of a. To pin the widths down, the listener test uses 0x100000000LL + 11 as the request code, so the high bits are set. It passes the address of a local int as user data and expects both to arrive unchanged.

The hang most likely comes from the log text view. I expect it holds its line lock while it calls the painter. QLOG_WARN from inside DrawAsciiText then goes through the log hook to the same view. That view's AddLine tries to take the lock it already holds, and a non-recursive mutex deadlocks. This still needs confirming in the view's Draw and AddLine.

I'd rather not make the mutex recursive. That would let AddLine change the line container while Draw is walking it, which could invalidate iterators. The cleaner route is to copy what is needed for drawing while holding the lock, release it, and then call the painter. The lines logged during the draw are appended normally and show up on the next draw.

The expectations follow from that. Draw returns 0, and afterwards GetLineCount() is above the 30 lines the test added, because the painter's warnings were kept rather than dropped.

A plain test of this would hang the whole test binary if the bug came back, so the draw runs in a forked child. Before forking I flush stdio so buffered output isn't written twice. The child marks the view dirty, draws, and leaves with _exit(0) on success or _exit(2) otherwise. The parent polls waitpid with WNOHANG up to 600 times, 50 ms apart, which allows for a loaded machine. If the child hasn't ended, the parent sends SIGKILL and reaps it. Either way the parent deletes the LoggingPainter and restores the original painter before asserting, so the fixture tears down cleanly. It fails with a message naming the overlay's own lock when the child never ended. Otherwise it checks the child exited normally with status 0.

LoggingPainter derives from CBaseDraw and forwards to the base DrawAsciiText, so real drawing still happens. It needs the BaseDraw header plus signal.h, sys/wait.h and unistd.h.